Two benchmark/driver programs each carry their own identical copy of the logic that decides the simulated player's next answer in a hand: showdown, pay or stand pat, or finish. If the betting rules or button layout change, both copies must be edited in step and can drift apart. I want that decision defined once and shared by both programs, with unchanged behaviour.

Right now this file defines `nextAnswer(Game&)` in its anonymous namespace. It checks the buttons in order. If `CmdConfrontar` can take focus, it clicks that. Otherwise, if `CmdAcabei[0]` can, it calls `CmdPago_Click` when `FichasMesaPoker` is greater than `FichasMesaPlayer`, and `CmdAcabei_Click(g, 0)` when it is not. Then it tries `CmdAcabei[1]`. If none of them can take focus, it returns an empty function, which the main loop treats as "hand over" and breaks on. The other driver has the exact same function word for word. The duplication is the whole problem.

My plan is to move the function into a shared header under `common/`, `CallingPlayer.h`, as `poker::bench::nextAnswer`. Both callers will use that, and they drop their includes of `hand/BettingButtons.h` and `hand/EndButtons.h`, which the new header will probably pull in itself. I want a named header and not something like a macro or an inline copy, so the button order and the strict greater-than on the chip comparison live in one place. Any test should lock down that priority order, the pay-versus-stand choice at equal chips (stand), and the empty return when no answer button is focusable.